In the print layout, oversized letters are fitted as a separate step that lays the whole document out again after shrinking them. That costs a full layout and keeps the step out of step with the other page-fitting work. Fitting letters should join the rest of that work and be applied in one layout. Only letters typed larger than the document's ordinary text should shrink, by no more than needed and never below ordinary size.

Right now LargeLetters::fit takes a document already laid out at the width and the page's printable height. It finds letters too wide for their line's room, and letters in lines taller than the page. It shrinks them and then lays the document out again wherever anything changed. That second layout is the cost I want gone. The word-breaking step is also being folded away (the renderings tests drop the LongWords rounds and now expect the "PageFit" warning category), so letters should follow the same shape. Instead of editing and re-laying out, find reads a const document plus the shared per-line rooms (CopyRooms) and the height. It records its shrinks into a CopyEdits that the caller applies once. It measures through a shared LetterWidths so widths aren't recomputed. I'm exposing widest(block, letters) so other fitting code can ask for a block's widest oversized letter, probably when working out rooms or breaks.

The rule tightens too. Only letters typed above the ordinary size are candidates. They shrink just enough to fit and stop at the ordinary size. Letters at ordinary size or smaller, and neighbours that fit, stay untouched. Every caller of fit needs moving to the new pipeline. Tests should pin several cases: a too-wide large letter ends exactly at its room; a line taller than the page shrinks but not below ordinary size; small letters in the same line keep their size.